ChildProcess::waitForExit in the ffmpeg wrapper opens a pidfd and polls it with its own copy of the logic that Subprocess::waitFor already has. Two copies of this subtle wait code can drift apart. The wrapper should share one implementation with identical behaviour.

Right now waitForExit opens a pidfd on process_->pid() through a raw SYS_pidfd_open syscall while it holds the mutex. That ordering matters because nothing can reap the child before the fd exists. It then releases the lock, polls the fd for POLLIN, retrying on EINTR, and closes it. If there is no pidfd it sleeps min(timeout, 5ms) instead. Subprocess::waitFor carries the same sequence nearly word for word. I want both callers to use two qel helpers. openChildPidfd opens the fd. waitOnPidfd does the bounded poll and the close, or the short pause when the fd is -1, and reaps nothing. I keep them as two calls rather than one combined wait, because the wrapper has to open the fd under its mutex and wait outside it.

This also means sys/syscall.h is no longer needed in this file. I still need to check whether poll.h or thread are used elsewhere here before dropping them. refreshRunning still comes after the wait. A test should confirm three things. A child that exits wakes waitForExit before the timeout. A live child returns after about the timeout. A child already reaped by terminate does not hang the wait.